The sandbox investor's numbers do not agree across screens. The to-collect amount, frozen amount, balance and records lists disagree with the repayment plans, open bids and fund flow they should come from. Once the seed is made consistent, the asset statistics screen shows different totals, and its test still expects the old ones. The test should expect the reconciled figures, so the screen is checked against the same data as every other screen.

The asset statistics test now expects a total of 79,110.50, built from 51,250 to collect, 25,860.50 available and 2,000 frozen. It also expects the ring's start angle to be 51250.0 / 79110.5 + 0.5. The seed is being reconciled so that to-collect is the sum of the pending payback periods, frozen is the sum of open bids, and the total is available plus frozen plus to-collect. With that, to-collect becomes 53,049.98 and frozen becomes 10,000.00. Available stays at 25,860.50, so row 0's text and label are unchanged. The new total is 53,049.98 + 25,860.50 + 10,000 = 88,910.48, and I check that sum before writing it in. I update the figures in the existing test rather than make the screen derive them in some new way. The screen is right; only the data under it moved.

The segment order still holds. 53,049.98 is above 25,860.50, which is above 10,000, so collect, available and frozen stay largest first, and the color assertions and the comment's ordering stand. I rewrite the comment's figures and the start-angle expression as 53049.98 / 88910.48 + 0.5, which matches how the cell derives it from collect over total. Rows 1 and 2 get 10,000.00 and 53,049.98, and row 2 keeps its zero-width arrow. Tests elsewhere move with the same seed: the recharge count goes from two to three, and the claim's accrued interest changes. This test should pin the displayed total and the per-row amounts down to the formatted strings.